When a sales list print filters on the customer, the database may start from the customers instead of the sales. Each key range read then stops being short, and tills storing a sale wait longer. The sales should always be read by their key, with each sale's customer looked up by its key, whatever the filter.

Today `kPilihCetak` joins Sales and Customer with an Inner Join. That lets SQLite pick the join order. For the whole list that probably stays Sales first. But the prints now read the sales in key ranges (`id_sales >= ? And id_sales <= ?`), and the per-customer print's path for many sales reuses this same statement with a customer condition. With a condition on customer columns, the planner may well put Customer on the outside and reach the sales through the customer index. Then one range read no longer walks just that short key range, and the lock it holds lasts longer.

In SQLite a Cross Join with an On clause gives the same rows as the Inner Join. It also keeps the left table as the outer loop, so Sales comes first and each customer is found by its primary key. `kPilihCetakPerPelanggan` already uses Cross Join the other way round for the few-sales path, so the two stay deliberately distinct. Sales without a matching customer are still left out, as before. A test should compare the rows of a customer-filtered print read in ranges with one read at once. It could also check the query plan, expecting Sales first by key and then Customer by key.